Building a colour quantizer or an optimized palette with a colour limit of 0 or a negative number hangs: adding the first colours never returns. Such a limit should instead behave like a limit of 1, so that the whole image comes out in a single averaged colour. An optimized palette requested with that limit should likewise be created with exactly one entry rather than failing or spinning. Callers passing a computed or user-supplied limit should never be able to lock up the program this way.

Today `TColorQuantizer::AddColor(Red, Green, Blue)` keeps calling `Reduce()` for as long as `Leaves > ColorLimit`. `Reduce()` searches from level `Depth - 1` down to 0 for a reducible node and simply returns when it finds none. Once everything has been merged up into the root, the tree holds one leaf and nothing more can be reduced. With a `ColorLimit` of 0 or below, `Leaves` stays at 1, which is still above the limit, so the loop never ends. The tree can never hold fewer leaves than its root.

I fix this in two places. The constructor takes `std::max(Limit, 1)` as the limit, so the loop condition can always be met. `Reduce()` also returns whether it merged anything, and the loop stops when it reports false. The guard on its own would leave `ColorLimit` at a value the tree can never reach, and the clamp on its own would leave the loop trusting that `Reduce()` always makes progress. I want both. The header comments for the constructor and for `Reduce()` need updating to match. In `CreateOptimizedPaletteFromRows` the count is currently clamped to 0–256, so a `Log.Count` of 0 would ask for an empty palette, which cannot be created. I clamp `Colors` to 1–256 and use that value for the count. `Colors` is probably also what the function hands on to the quantizer, so the palette and the quantizer then agree; that still needs a look.

The test uses limits of 0 and -3 with two colours, (10,20,30) and (200,100,50). It checks that `FillColorTable` returns 1 and that the single entry is their average, with red 105 and blue 40. It also builds an optimized palette with the same limit and expects a valid handle with one entry.